Several test files for the main window each carry their own copy of the same small helpers. One opens the fixture's window and forces it into tag mode, using the raw status value 6 in places. Another feeds a list of protocol lines to the dispatcher one at a time, and a third reads the rows of a list widget into strings. The copies drift apart and hide what the tests mean. These steps should live once in the shared test support, so the player-list tests and their neighbours read the same way and a change to how "in game" is set up happens in one place.

The player-list tests begin with a local InGame helper. It calls f.open() and then writes w.status = 6 directly. The stats tests have the same helper plus a Feed loop, and each file has its own Rows that walks topLevelItem(i)->text(...) by hand. The fixture already has openInGame, which sets Status::InGame, but it returns a heap-allocated fixture. That does not suit tests that build their own MainWinFixture on the stack. So each file rolls its own copy, and the magic 6 stands in for the named status.

My plan is to give the fixture member functions for the stack case. enterGame opens the window, sets Status::InGame and returns the window. feed hands each line to ProcessLine. I will make openInGame call enterGame so there is only one definition of "in game". This is better than making tests switch to openInGame, because that would change fixture ownership across many tests for no gain. For row text I will use a shared RowTexts helper from support/ListText.h. It takes a column count, so the stats file can keep its "label=value" rows by asking for two columns, and the player lists use the default single column. I still need to check that RowTexts joins two columns with '=', or the stats comparisons will break. The layout test has a private Unmarked that can likewise give way to a shared WithoutMnemonics.

In this file the change is mechanical. Every InGame(f) becomes f.enterGame(), the local helper goes away, and Rows keeps its comma join on top of RowTexts. One thing to confirm is that Status::InGame really equals 6. If it does not, the old tests were running in some other mode, and the switch would change what they exercise.

No new test is needed. The existing comeAndGo, countCaption, friendLeaves, clicksOpenPlayerActions and selectionLeavesWithItsRow cases should pass unchanged, and that is the check that the shared helpers behave exactly like the removed local copies.